Looking up the fluid or ground cell at an arbitrary float position can go wrong. A huge, infinite or NaN coordinate, as a script or save file might supply, is turned into an int before it wraps. Any float position should map to a valid world cell, so walker checks and fluid reads never misbehave.

Right now fluid_at and fit_for_walker compute the cell as cell_index(int(std::floor(x)), int(std::floor(z))). Converting a float to int is undefined when the value is out of range or not a number. Positions here can come from scripts or loaded data, so nothing guarantees they are small. The same pattern appears in surface_height, Fireball::impact, Player::move and SceneryObject::tick. I want one shared helper, cell_under, built on cell_coord. cell_coord reduces far values with fmod before flooring, maps infinite or NaN values to 0, and masks the result with & 255. Patching each call site with its own wrap would scatter the same logic in many places.

In this file both call sites simply switch to cell_under. land_height already goes through cell_coord elsewhere. The code wrapping fmod on large values relies on a comment that from 2^30 a float is a multiple of 128, so fmod is exact there. A test should call fluid_at and fit_for_walker with NaN, infinity, ±1e30 and negative fractions. It should check that they return without trouble, and that ordinary coordinates give the same cell as before.